Sign-in, like other marked POSTs, can fail outright when it takes an idle kept-alive connection that the server closed just before. libsoup never resends a POST, so the user sees a network error. Such a request should be sent again once, on a fresh connection.

Today login builds the form body with g_bytes_new and soup_message_set_request_body_from_bytes, then calls reuse_connection so it may take an already-open connection. The old header comment assumed libsoup would resend a marked request if that connection turned out to be closed. In fact libsoup never sends a POST again by itself, marked or not: it resends only requests whose method is idempotent, and then without their body. So a sign-in on a stale connection simply fails. Since libsoup reads a request's body stream only once, a second sending needs the body kept on the message. I therefore move body setting into a shared set_request_body that keeps the bytes, and call it here with the urlencoded form. This also lets send rebuild the request for a new connection.

The exchange and chat_start_call paths need the same body change. chat_start_call stays unmarked, because ringing twice is wrong. I also update the comment here so it says a sign-in may be sent again.

A test should pin down three things. A marked POST written on an open connection, which then closes before any answer byte, is resent once with its body intact. A time-out or a cancellation is not resent. An unmarked POST is never resent.